When a run fails early, for example because its database cannot be created, closing the short-time-step results deletes the .rzf, .rzm and .rz1 files from an earlier run, even though this run never opened them. Those earlier results should survive a failed run.

Today set_uSTS_ResultFiles passes mode == 3 straight to closeResultFile as the remove flag for the .rzf, .rzm and .rz1 files. The .rxr file keeps a flag of 0. So mode 3 deletes those three files whether or not this run ever opened them. A run that ends fatally before its transient loop never opens the file pointers. Its cleanup then still wipes the files an earlier run left on disk. The fix is to ask for removal only when the pointer is non-null, meaning this run opened the file. I put that check in a small helper, closeStsFile, so the rule is written once and the three calls stay short. The .rxr file keeps its removal flag of 0.

I still need to look at closeResultFile. It must handle a null pointer cleanly, and its remove argument must really be what decides deletion. The existing closer test relied on mode 3 deleting touched files, so it has to become a check that all four files survive when none were opened. I also extend the fatal-end run test so a pre-existing .rzf is still there after the failed run, while .sim is gone.